Computing oscillator peak responses for a batch of records of different lengths currently means calling the single-record oscillator-peaks function once per record from Python. I want a ragged-batch entry point that returns all results in one array, matching how the other ragged measures already work.

The MEASURES table already exposes ragged-batch variants, such as the significant-duration one that mirrors _arias_ragged. The ragged variants take a list of records plus per-record parameters. _oscillator_peaks, however, only handles one record at a time, so a batch loops in Python and crosses the binding boundary once per record. I plan to register _oscillator_peaks_ragged through GM_FUNCTION and bind it to gm::oscillator_peaks_ragged. It takes records_py and a single coefficients_py. Because the coefficients are tied to one sampling step, every record has to share that step, and the docstring needs to say so. That is why the function takes no dts argument, unlike the duration variant. The output is an (n_records, n_oscillators, 3) float64 array.

The native gm::oscillator_peaks_ragged still has to be written or checked. So does its argument parsing, which should probably reject non-1-D or non-float64 records and handle an empty list. A test should confirm that each record's slab equals _oscillator_peaks run on that record alone, including records of very different lengths.